Replacing pages in batches can run out of file descriptors. The batch limit of 100 pages is fixed and does not depend on how many descriptors the process may open. Where that limit is low, a batch can hit it before it commits and the run fails. Where the limit is high, batches stay smaller than they need to be. Batch size should follow the process's real open-file limit, and the byte cap should stay as it is.

Today ReplacementBatch::Replace adds each prepared page to prepared_ and adds its size to bytes_. It commits once prepared_.size() reaches the constant kMaxPages (100) or bytes_ reaches kMaxBytes (256 MiB). The comment counts three descriptors per page, but the cap ignores the real RLIMIT_NOFILE. A process with a small soft limit can fail to open files partway through a batch. One with a large limit gets no benefit. My fix is to work the cap out once from getrlimit and cache it in a function-local static, since the limit is not expected to change during the run. I keep 128 descriptors in reserve for everything else the process holds open. The rest I split two per page, one for the page and one for its new file. I clamp the result to between 16 and 4096. If getrlimit fails or reports RLIM_INFINITY, I fall back to 1024.

There are edge cases. If open_files is 128 or less, the subtraction would underflow, so in that case the raw value is 0 and the clamp lifts it to 16. With a limit that tiny, even 16 pages might not fit. I accept that and do not let batching collapse to one page. kMaxBytes stays as it is. The two-per-page count is worth checking against what a prepared page actually keeps open, because the old comment said three. A test should lower RLIMIT_NOFILE before the first call, since the value is cached. It should then check that a large replacement run completes and that commits happen at the derived page count.